The test that checks that the vectorised and scalar cost sampling agree bit for bit only covers point sampling under the default point rule. It never exercises transforms that throw every sample far outside the volume or turn coordinates into not-a-number. A divergence, or an out-of-bounds read under another point-sampling rule or on such degenerate matrices, would go unnoticed. I want the agreement test extended to those cases so both paths stay identical and stay in bounds.

At the moment the test builds one CPU device with makeCpuDevice(1) and loops over three voxel/exact pairs: linear, point sampling at voxel size 4, and linear with exact weights. Point sampling therefore only runs under whatever texture rules that device uses by default, which is probably the floor rule. The device can also be given kern::TextureRules with a point rule such as Fixed8, and that path's vector and scalar code may round differently, so it is worth pinning down. The random matrices are also all well behaved. Nothing checks what happens when a coordinate is huge or NaN, where the vector gather and the scalar bounds test could disagree, or where a conversion could yield an index outside the volume.

I plan to replace the pair with a small struct carrying voxel, exact and the point rule. For each mode I build a fresh device with those rules, since the rules are fixed per device, and I add a Fixed8 point-sampling case beside the existing Floor ones. Inside the matrix loop I make one iteration set a translation entry to 1e30 and another set an entry to NaN. The expectations stay the same: vector and scalar results match bit for bit, with no samples counted inside and no memory touched outside. Running under a sanitiser would catch a stray read. If the vector path mishandles these values, the kernel still needs fixing.